Keyboard focus and pointer readings still differ from the reference player in several ways. Tab ignores a tabIndex given to clips and buttons. It stops at dynamic text fields that set tabEnabled. It passes over clips that name a button handler. Selection.setFocus refuses non-selectable dynamic fields and clips that only have mouse handlers. Focusing a field by Tab or setFocus does not select all its text. _xmouse and _ymouse come out fractional for clips placed off whole pixels. Content that drives forms and navigation by keyboard, or reads the pointer, behaves wrongly. All of these should match the player.

Today collectTabbable accepts a text field when tabEnabled is true, or, if tabEnabled is undefined, when the field is editable. So a dynamic field that sets tabEnabled = true becomes a stop. A clip with tabEnabled undefined is a stop if takesMouse says so. That misses clips that merely name onRelease, even set to undefined. The player treats those as stops. It also treats a clip with any tabIndex as a stop. My plan is to require editable for fields whatever tabEnabled says. An explicit tabEnabled on a clip still decides. Otherwise a clip is a stop when it has a tabIndex, or when namesButtonEvent finds button events in its clip actions or a lookup of one of the button handler names succeeds. A lookup, not a value test, is what lets an undefined handler count.

tabIndex needs storing with the player's odd conversions. On clips and buttons, setTabIndex keeps undefined as undefined. It cuts the fraction off, so 1.9 becomes 1. Anything outside the signed 32-bit range, or not a number, becomes the lowest int32. A movie's root keeps whatever it is given, because levels are not in the Tab order. That value goes in a new TabIndex slot in ClipObject::stored. Text fields differ: fieldSet stores toUint32 of the number, so negatives wrap around. Then tabOrder has to sort by tabIndex when any stop has one, lowest first. Stops without an index, such as a button given none, and the button set to -1 drop out. Otherwise the order stays by place on stage. I still need to check how tabOrder already handles two stops a few pixels apart: the existing test gains a fourth button near "left" that must be skipped as the same place.

For Selection.setFocus, the field branch currently checks editable or selectable. The player hands focus to any displayed field and selects all its text, so I drop that check and call setSelection(0, length). focusable only looks at focusEnabled now. It should also accept a clip that takes the mouse. I expose takesMouse through a small clipTakesMouse wrapper rather than duplicating its logic. Tabbing into a field should likewise select everything, even when the field was already focused with a caret and is the only stop.

The mouse readout inverts clipToStage exactly, which yields fractional pixels. The player first snaps the clip's stage offset to whole pixels. It inverts that transform, rounds the inverted offsets to whole twips, maps the pointer, and then rounds to the nearest twip. Take a clip at (2510, 6405) twips with the pointer at (308, 340). Its offset snaps to 126 and 320 pixels, so it reads 182 and 20, not 182.5 and 19.75. For a clip scaled to nothing I keep the pixels-as-twips fallback. I write it directly from the pointer instead of dividing the result of a failed inversion.

The tests should pin down each case. Traced tabIndex values for 1.9, 0, -1, -3, 2^31 and undefined should read 1, 0, -1, -3, -2147483648 and undefined. The Tab cycle over those buttons should wrap back to the lowest. A table of clip and field setups covers a bare clip, an undefined onRelease, the same with _y 0, a tabIndex, tabEnabled false over a handler, a dynamic field asking, and root tabChildren false.

Further tests pin down setFocus on a noSelect field and on a clip before and after it gets onPress, checking begin and end indices. Tabbing into "abc" should give 0, 3, 3 twice. The mouse readings need scaled and translated clips. The Button class setup around enabled probably changes too, to install the tabIndex setter.